The widget tests wait for asynchronous conditions with hand-picked time limits that differ from call to call. In the add-tenant edit tests alone there are 5- and 10-second waits, and elsewhere there are 1, 2 and 20 seconds, plus one call that relies on the toolkit default. Nobody can say why one wait gets a second and another gets twenty, and the short ones are the likeliest to fail on a slow or loaded runner. I want every such wait to use one shared, consistent budget, so the timeouts stop being guesses scattered across files and can be tuned in a single place.

In this add-tenant test file, each asynchronous check calls QTest::qWaitFor with an explicit number. FormFollowsTheWindowScale waits 5000 ms for the heading's pixel size to match Theme::titleMedium at the new scale. The stored-state checks in EditIsBlockedUntilTheStoredGymIsRead, StoredGymFillsOnlyWhatTheUserHasNotTouched and the parameterised CoachesFollowTheSwitchesAndQuotasStay each wait 10000 ms for storedState() to reach Failed or Loaded. The same pattern runs through the kit-pieces, message bar, generic list, exercise library and the other add-tenant tests, with limits of 1000, 2000, 5000, 10000 and 20000, and in one place no argument at all.

The numbers carry no meaning. A heading font that follows a resize and a document read through the messenger are both "wait until the event loop settles", yet they get budgets that differ by a factor of two here and by twenty across files. A short limit turns a busy CI machine into a false failure, and a long one hides nothing useful. Because the values are spread out, there is no single knob to turn when runners get slower.

I want a small shared helper in the test support area, testsupport::waitFor, that takes only the predicate and applies one project-wide timeout. It returns the same bool that qWaitFor returns, so the EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are. The streamed context, such as `<< size.width()` or "the save never waited", also still attaches to the assertion. Each file that uses it includes the header. I prefer this to picking one number and writing it into every qWaitFor call, because that would still spread a magic constant around. I also prefer it to leaning on qWaitFor's own default, because that default belongs to Qt rather than to us and is probably shorter than the slowest waits need.

Some care is needed. The add-tenant email-in-use test and the closed-while-saving test currently wait up to 20 seconds for a held call or a dialog. The shared budget has to be generous enough for those, or they become flaky. I will set it with the longest current wait in mind rather than the typical one. The single call with no limit, the editor.isNull() wait in the library test, moves onto the shared budget as well. A lambda that assigns as a side effect, like the one capturing the ConfirmDialog into `notice`, must still run on every poll, so the helper has to keep calling the predicate while the event loop spins, not once.

Beyond the swap itself, some wrapped expressions reflow into shorter forms, and one class declaration in the message bar test gets a line break. Those are formatting only. Fixed sleeps such as QTest::qWait(200) after the save click are not condition waits, and I leave them alone. The same goes for the QTest::qWait(20) in openList.

No new test is needed for the helper's behaviour beyond these uses. What matters is that each rewritten test still asserts the same condition, whether that is a font size, a stored state, a row count, visibility or a geometry check, and still fails with its original context message when the condition never holds. Running the suite should show the same passes with only the waiting budget unified.